A change of the zone and buoy selections is stored in the marine-zones database, and its settings can be left waiting beside the settings file. Several things go wrong with such a waiting change. Installing a zones update replaces the database, so the next start discards a change the user did make. A change kept for the next start can be overwritten by later writes in the same run. And a waiting change is only looked at once per start. The wanted outcome is that, after the next start, the change is there whole or not at all. A zones update must not lose it, and it must not be overwritten before that start. A later command in the same run should be able to complete it without repeating the warning already shown.

Today `CInit::CompleteSettingsChange` runs once and returns nothing. It reads the `.new` file beside the settings file and takes the change number written in it. It then opens the marine-zones database, reads `PRAGMA main.user_version`, and compares the two. If they match, it renames the file into place. If the rename is refused, it calls `tw::SettingsChangeWaits` and tells the user. When the file or the database cannot be read, it only logs "kept for the next start" and returns. Nothing then stops a later write in the same run from replacing the settings file. That write would land under a change that is still pending and that the next start may still complete.

The zones update problem has a separate cause. `ReadSelections` and `CopySelections` carry the buoy and zone lists into the freshly installed database, but not `user_version`. The new database therefore holds 0, and the next start sees `held != number`. It drops a change whose selections were in fact carried over. The fix belongs with the selections. I add a `change` field to `Selections`, read `user_version` inside the same read transaction as the rows, and write it into the target inside the copy's transaction, just before the commit. The number then commits atomically with the selections it describes. Trying to patch the mismatch up at start time would be guesswork.

For the state within a run, I replace `SettingsChangeWaits` with a per-file `tw::WaitingChange` state. `None` means nothing waits. `Stored` means the database holds the change and the rename was refused. `Unchecked` means the change could not be checked, so every write must be refused until a later start. Each look first resets the state to `None`. Every "kept" path goes through one `keep` lambda, which logs the message and sets `Unchecked`, so no write can replace the file behind a change nobody could check. Only the refused rename sets `Stored`.

The function gains an `again` flag and returns a bool, so another command can retry a waiting change mid-run. On a retry with nothing waiting, it returns false at once and touches nothing. Otherwise every exit returns `again`, so the caller learns that a retry actually took place. A start passes false and ignores the result. The warning box shows only if the state was not already `Stored`. A rename that keeps failing therefore does not show the same box on every command. The `drop` lambda now returns as well, which folds the early returns into single statements. Its mismatch text now also names the case where the database was replaced.

Several edge cases need care. A `.new` that is not a regular file is still left alone and never marked. A missing database still drops the change. A retry whose file has meanwhile vanished returns `again` with the state cleared. The settings lock (`CRegistry::ConfigLock`) is taken for the whole look, as before. Elsewhere, `CUserConfig` must read the waiting text while the state is `Stored`, and refuse writes under `Unchecked` with a reason. `WriteBeside` must also stop opening folders, links or pipes at the beside name, and must never block on them.

Tests should pin down several behaviours. A change stored, then a zones update installed, then a restart must end with the change applied. A change kept because the database was unreadable must survive other commands in the same run untouched. A rename refused at start and retried by a later command must complete, with the box shown only once. Kills at each step must leave the change either whole or absent after the next start.